When the previously used file cannot be opened at startup, the editor falls back to the default bank, but the window title still shows the name of the file that failed to load. The title should show no file name once the default bank is in use, so it never suggests that a file is open when it is not. While in that area, the rule for which program types have a duration should be defined once so the duration control stays consistent.

In `afterStart`, if loading the remembered file throws `Tr::Exception`, the catch block clears `currentFile`, and the default bank is loaded after it. The title is probably set early in the load path, before the failure, so it still carries the file's name. Clearing `currentFile` alone does not refresh the window. I call `updateTitle()` right after the clear so the title matches the unnamed default bank. I need to check that `updateTitle` reads `currentFile` and copes with an empty value. A test should make the startup load fail and then check that the title has no file name.

The duration rule is currently repeated. `showDuration` and `updateControlStates` each combine `isStepType(type)` with a separate comparison against `differentSettings`. If one site changes and the other does not, the combo could show a value while disabled, or the reverse. I replace this with one predicate, `hasDuration`, which is false for types 1 and 3 and for `differentSettings`, and true for every other type, unknown types included. Both call sites then read the same rule. Behaviour stays the same: those three types still get selected id 0 and a disabled combo, and all other types show the stored duration byte. A test should pin down types 1, 3, `differentSettings` and one unknown value.